The 3x3 depthwise convolution has a whole-row fast path only for stride 1. Stride-2 layers, which are common as downsampling stages in mobile networks, fall back to the per-tap path for float. For INT8, stride 2 goes through the slower accumulator path. On NEON targets this leaves a lot of throughput unused.

I want stride-2 3x3 depthwise rows to run as whole rows for both float and INT8 where the target has a vector body. The results must stay bit-identical to the paths they replace, including rounding and activation, so that model outputs do not shift.

Today kernel_depthwise_rows_f32 takes no stride. It computes one output row of a 3x3 stride-1 depthwise convolution from one to three input rows. The edge argument says which filter rows apply. Bias and activation are applied at the end. The quantised counterpart, kernel_depthwise_quant_rows, is also stride-1 only, and the operator's rows3x3_quant flag requires g.sh == 1. Any stride-2 layer therefore misses both row kernels. Float goes tap by tap through kernel_depthwise_f32. Quantised goes through the int32 accumulator block and its separate output stage.

For float, I add a stride parameter to kernel_depthwise_rows_f32 and to depthwise_rows_f32_portable. I also add a query, kernel_depthwise_rows_f32_stride_max, that reports 2 when the NEON body exists and 1 otherwise. With that, the operator can enable the row kernel at stride 2 only where it actually pays off. The portable body keeps stride 2 on the per-tap path it already used. The header comment now spells out the exact summation order: zero, then the in-bounds taps row by row and left to right, then the bias. That order is what makes the vector body match the per-tap path bit for bit.

INT8 needs more than a stride argument, because the two existing quantised paths round differently. At stride 1 the row kernel uses s_in * s_w[c] * (1 / s_out) as a float factor when CH is a multiple of 8, and the multiplier/shift pairs otherwise. At stride 2 the accumulator stage uses the accumulators' scales in blocks of 8 and the pairs for the rest. Rather than fold one rule into the other and change outputs, I describe the output stage as data in a depthwise_i8_stage struct. It holds per-channel float factors for channels below float_channels, multiplier/shift pairs for the rest, and the zero points, q6 and activation code. The operator fills the struct so that it reproduces whichever path it is standing in for. The new kernel_depthwise3x3_i8_rows then handles strides 1 and 2 with symmetric INT8 filters.

kernel_depthwise3x3_i8_rows_available reports whether the NEON body exists, and the operator takes the new path only then. The NEON body assumes input and output zero points within -128..127; other zero points go to the portable body. The operator has to compute a per-channel factors array, set rows3x3_i8 and stage in the job, and check that flag in row_quant before the older quant row path. row_float has to pass g->sw. In the shared helper sum3x3, the input column becomes x * stride + kx - pad_left, and its existing stride-1 caller passes 1.

The edge cases are in the geometry. Output width is (iw + 2*pad - 3) / stride + 1, or zero when that span is negative. Very narrow rows, from 1 to 10 columns, can have no interior at all, so the vector code's lane counts and multi-pixel steps must handle pure-border rows. Empty outputs must also work, which means SameBits must not call memcmp on an empty vector. On the INT8 side, ties-to-even in the float branch and the split at float_channels both need coverage.

The float test should sweep channel counts 1 to 35, strides 1 and 2, iw 1 to 10, every rows/edge combination and pads 0 to 2. It should compare the portable body, the dispatched kernel and the per-tap composition, and sometimes omit the bias. The INT8 test should compare the NEON body with the portable body and with the old paths at both strides, for each stage configuration.